The Qt font metrics class carries its own private copies of things the project already defines in one place. It hard-codes the Windows charset numbers for symbol, default and system/ANSI, and it has its own helper for turning UTF-16 text into a QString. It also still includes the Qt text helpers from their old location under common, and its data members use a naming style that differs from the rest of the Qt code. I want it to use the shared charset definitions and text conversion, and to follow the current member naming. Behaviour must not change, because these duplicate copies can quietly drift apart from the shared ones.

Today the class defines three constants in its anonymous namespace: kSymbolCharset = 2, kDefaultCharsetRequest = 1 and kSystemCharset = 0. RealiseNew uses them to decide the charset of a realised font. If the resolved family or the requested family is "Symbol", the font gets the symbol set. A request for charset 1 becomes 0. Any other request passes through unchanged. The same anonymous namespace holds ToQString, which reinterprets a std::u16string_view as QChar data. TextWidth and TextFit call it when they measure text. Both pieces duplicate knowledge that lives elsewhere. The charset numbers belong with the HTML engine's charset handling, and the UTF-16 conversion belongs with the Qt text helpers. Those helpers are moving from common to qtcommon, and the other Qt files are switching their includes the same way.

My plan is to include the shared charset header from htmlengine/support and the Qt text header from qtcommon, and to delete the local constants and ToQString. The three-way decision stays as it is, but it will be written with kSymbolCharset, kDefaultCharset and kAnsiCharset. I considered keeping the local constants and only renaming them. That would still leave two sources of truth, and a charset that means "system" here and "ANSI" in the engine is exactly the kind of mismatch I want to remove. Before relying on the shared constants I need to check that they hold 2, 1 and 0. If they do not, cached realised fonts would report different charsets and change rendering. I am also adding a short comment to the branch, because "symbol font wins, default means the system's set" is not obvious from the code alone.

For text, I will call the shared FromUtf16 where ToQString was used. I still need to check that it builds the QString from the view's data and length in the same way, including for an empty view. TextWidth returns 0 for empty text before it converts anything. TextFit, however, converts prefixes obtained with substr, so a zero-length prefix could reach the helper.

The member renames are PixelsPerInch_ to pixelsPerInch_, Installed to installed_, Default to default_, MetricsCache to metricsCache_ and RealisedFonts to realisedFonts_. They touch both the header and this source. In the header, the inline PixelsPerInch() accessor has to return the new name. The old field name was uncomfortably close to that accessor, and the rename also clears that up. With the longer name, the find-then-emplace line in Realise no longer fits on one line, so I will wrap it. The cache logic itself stays the same. The key still clamps SizePoints to the range 1 to 1000, MetricsOf still keys on family, size and style, and MakeFont's point-to-pixel rounding stays untouched.

Other places need attention too. Every file that includes common/qt_text.h has to move to qtcommon/qt_text.h, and the child and main window sources are already doing so. I should search for any remaining users of the old path. If ToQString has no other callers, it can simply go away.

A test should pin down the charset mapping. A request for "Symbol" realises the symbol charset whatever charset was asked. A request with the default charset realises the ANSI value. Any other charset comes back unchanged. The test should also check that TextWidth of a non-empty UTF-16 string equals QFontMetrics::horizontalAdvance on the equivalent QString, and that it returns 0 for empty text. TextFit should keep fitting the same prefix for a given width, and repeated Realise calls with out-of-range sizes should keep hitting a single clamped cache entry.